The recovery directory, the settings file and the user plugin folder each work out their XDG location on their own, and they disagree when HOME is missing or odd: one falls back to /tmp, one to "/", one to nothing. All three should follow one rule, and yield an empty path when no usable base exists.

Today `RecoveryStore::defaultDirectory` reads XDG_CACHE_HOME and uses it only if it starts with '/'. Otherwise it takes HOME when absolute and "/tmp" when not, then appends "/.cache" and "/qorl/recovery". `EditorSettings::defaultPath` does the same for XDG_CONFIG_HOME, but accepts any non-empty HOME and falls back to "/". `defaultPluginRoots` handles XDG_DATA_HOME and leaves the user root empty without an absolute HOME. The three diverged because each copies the logic. I'll put the resolution in one place, platform/user_folders.h, with a folder kind (cache, config, data) and a leaf name under qorl. Each caller becomes a single call. The bundled plugin root moves to a matching beside-program helper at the same time.

The visible behaviour change is the no-HOME case. Recovery no longer writes under /tmp, and settings no longer under "/"; both get "". I need to check that the `RecoveryStore` constructor, which must never throw, copes with an empty directory. I also need to check that settings load gives defaults and save fails cleanly, and update both header comments to say so. Tests should cover an absolute XDG variable, a relative one being ignored, the HOME fallback for each kind, and the empty result when neither variable is usable.